The settings store is built from two folders: the program directory and the current working directory. The second serves no purpose any more. Settings should come from the program folder alone, so a start from another working directory behaves the same. The cipher header also belongs with the core code rather than under session.

Today main() builds the settings with SettingsStore(programDirectory(), currentDirectory()). Every test fixture passes the same folder twice, so the tests never exercise the two folders being different. I am narrowing the constructor to the one program folder. main() then passes only programDirectory(), and the desktop-start fixture here passes just `folder`. What SettingsStore did with that second path inside itself still needs a look, in case some file was read from the working directory. Any such read has to move to the program folder or be dropped.

Along with this, the cipher header moves from session/ to core/, so the include here and in the other tests follows it. The Talery fixture otherwise stays as it is: same clock, and audio still attached through capture, media and cue. Tests should show that settings written into the program folder are read back on the next start, for example stored height, points and check boxes, with only that one path given.